Splice and RestoreBytes in CRecordList each carry their own copy of the byte-replacement step, and the copies have drifted: they decide differently when a record buffer must grow. Both paths should grow, move bytes and keep totalBytes under one rule.

Right now Splice validates, warns with kMsgRecordTooLarge when the record would be too long, and then calls GrowRecord whenever newLength >= node->capacity. RestoreBytes grows only when CapacityFor(newLength) is also larger than the current capacity. It then memmoves the tail, copies the source bytes, updates node->length and adjusts totalBytes. So at the capacity boundary Splice may ask GrowRecord for a size that is probably no bigger than what the node already has, and may report out of memory in a case RestoreBytes accepts.

I'll move the shared tail into one private helper that both callers use after their own checks. Validation stays with the callers because their reactions differ: Splice shows a message, and RestoreBytes quietly returns false. The helper recomputes newLength itself. It needs a declaration in the class, with a comment saying the checks have already passed. Tests should cover a splice whose result lands exactly on the capacity, confirm totalBytes stays exact for both paths, and check that undo restore still works.